planList, which gives a company's plan names for analog, 800MHz or cdmaOne (and nothing for 1.5GHz), stops working at compile time in sanitized builds, where plans are counted in constant expressions. It should give the same results in every build, including sanitized ones, so compile-time plan counts keep working.

Today planList fetches the name list through PlanNames[position].of(network), which returns null for 1.5GHz, and checks that pointer against nullptr before building a PlanNameList. In a sanitized build, constant evaluation does not accept comparing a list's address with null, so counting plans at compile time fails. Only the pointer check is the problem. Whether a list exists depends only on the network kind, so I can decide that first, from the kind alone, and never compare an address. I'll add a static constexpr holds(NetworkKind) to ByRadioSystem, right next to of(), true for AnalogTacs, Pdc800MHz and CdmaOne. planList asks CompanyPlans::holds first (CompanyPlans is probably a ByRadioSystem instance or alias; I should confirm), returns nullopt otherwise, then looks up the company position and dereferences of() directly.

The risk is holds falling out of step with the switch in of(). If a new radio system gets a list, both must change, and a mismatch would either hide that list or dereference null. Keeping them side by side and commented helps. A test should static_assert, for each NetworkKind, that planList has a value exactly when holds is true, and that its size matches listed::Plans. It should also build with sanitizers on.